The helper checks mount points, paths to remove and link paths by name, then later runs mkdir, rm or ln on those same names. If a folder along the way is replaced by a symbolic link after the check, the action can land outside the configured folders. Each operation should act only on what lies below its configured folder at the moment it runs.

Today `RequestGuards::checkMountPoint`, `checkRemovable` and `checkLinkPath` all call `checkBelowRoots`. It accepts only an absolute path in normal form that lies strictly below a root. It then walks each component below that root with `lstat`, refuses a symbolic link, and stops at the first component that does not exist. `HelperTool` then hands the same path string to the program it runs, and `isMissingOrEmptyFolder` inspects it by name once more. Every check resolves the name independently of the action, so a checked path can change before it is used. Checking more carefully by name cannot close that gap. The check and the action have to share one opened folder. So I am moving path handling out of `RequestGuards` into three `BeneathRoot` members of `HelperTool`: `mountPoints_`, `removables_` and `links_`. Each is built from its configured roots and the same label the old guard used. `checkBelowRoots` and its helpers go away, along with the `<filesystem>` include, and the header comment now points to `BeneathRoot`.

For rm, the walk ends with a folder descriptor, and I pass rm the entry's name inside that folder. That means `runPattern`, and probably every runner implementation and test fake, must accept and forward a descriptor list. `createDirectoryAtPath` and `removeVolumeDirectoryAtPath` return 0 or an errno, with `kRefusedStatus` for paths outside the root. Removing takes only an empty folder, never a volume mounted there or anything inside it. `pathFailureStatus` turns a refusal into the refusal status. Any other failure is logged and returns its errno, or `EIO` if the errno is 0. Tests should cover refusing non-normal paths and paths outside the root, a link component, and a folder swapped for a link after the walk. They should also check that a non-empty or mounted folder is left alone and that the runner receives the descriptors.